The start-up and memory benchmark only compares the browser on WebKit against a bare QWebView. The browser can now show pages with Chromium, and there is no way to measure it on that engine. Running it with `--chromium` should start the browser with `--engine chromium` and compare it against a bare QWebEngineView. It should report start-up time, peak memory, growth and resident memory over the navigations, with every row labelled as Chromium. Chromium runs pages in helper processes, so the memory figures must count all of them. No helper may outlive a sample and disturb the next one.

At the moment `run` starts one QProcess and blocks in `waitForReadyRead(60000)` until the program reports its loads. It reads VmRSS from `/proc/<pid>/status` at the first and the last load. It then sleeps 500 ms, reads VmHWM as the peak and kills the process. That fits WebKit, where the whole page lives in the one process. With Chromium, drawing and page work move into helper processes, so that process's resident size leaves most of the cost out. A bare QWebEngineView compared this way would look deceptively small, and so would our browser.

The obvious fix of summing VmHWM over the helpers is wrong. The kernel keeps a high-water mark per process, and those peaks need not happen at the same moment, so their sum overstates the real peak. What I want is the resident size of the whole tree at one moment, sampled often. I'll add `treeRssKb`, which sums VmRSS over the root and every descendant. Descendants come from scanning `/proc`, reading each `stat` file for the parent pid, and walking the tree breadth-first from the root. The command name in `stat` may contain spaces and parentheses, so I split the fields only after the last ')'. The state is then the first field and the parent pid the second.

To sample during the run, the wait becomes a 20 ms poll when `--chromium` is given. Each timeout takes a tree reading into a running maximum. The hang check moves to an elapsed timer that restarts whenever output arrives. It fails if the process has stopped or nothing has arrived for 60 s. After the last load I keep the 500 ms settling time, but spend it as 25 readings 20 ms apart. The peak is the largest of those readings and the first and last tree readings, so it can never fall below either endpoint. Without the flag, `residentKb` falls back to the single process's VmRSS, and the peak is still VmHWM after a 500 ms sleep.

Cleanup needs care. Killing the QProcess probably leaves Chromium's helpers running, reparented away from our tree, and they would compete for CPU with the next sample. So I collect the descendants before the kill, kill the program, and then send SIGKILL to each helper pid I collected. I do this in both modes because it costs nothing when there are no helpers.

Edge cases: a process may exit between the `/proc` listing and reading its files. The unreadable `stat` is skipped, and `statusKb` probably yields 0 for a vanished pid, which is acceptable for a sum. A 20 ms sampling interval can miss a very short spike, so the Chromium peak is a lower bound. The header comment should say so, and also explain why these numbers are not comparable with the WebKit rows.

Elsewhere, `main` needs to notice `--chromium`, pass `--engine chromium` to our browser, and switch the bare side to a BareWebEngineView program. The build probably has to provide that program and a `BARE_WEBENGINEVIEW_PROGRAM` path, which still needs a look. Every printed row gets a ", chromium" suffix so the two modes can't be confused in the results. A test should pin down three things. The parser must take the right parent pid from a command name containing ") (". A tree with a child must report more than the parent alone. And after `run` returns, none of the collected helper pids should still exist.